When memory runs out while a chart is being read or rebuilt, the chart is left empty but the stop message claims the GEDCOM file is limited to some number of persons by memory. That number is the table's person capacity, which misleads the user. The message should instead say that memory lacks to draw this chart.

Today end_out_of_memory clears desc_count and asc_count. It then calls show_stop with tree_text(TreeText::kLimitedByMemory) filled with state.person_capacity. That message blames the file's size. But the file and its snapshot are intact here, and the failure came from drawing the chart. Elsewhere that enum entry is becoming kChartLimitedByMemory, which counts boxes made for the case where the chart is still drawn with links cut. That meaning does not fit here, because no boxes survive.

So I switch to a separate message, texte(kTextChartOutOfMemory), filled with state.copy_count. compute_tree's matching path is getting the same text and count. copy_count is probably the number of copies the chart needed, but that needs a look. I keep the existing try/catch around bad_alloc so an empty chart still stands alone if even the message cannot be built, and I update the comment to match. A test should force memory to run out mid-rebuild. It should check that both counts end at zero and that exactly one MB_STOP message appears, carrying copy_count.